The test helper that builds .torrent files has no way to give the torrent a tracker. A test needs a torrent announcing to a tracker URL that nobody listens on, so it can check how a refused connection is reported. The helper should accept an optional tracker, and existing callers should keep working unchanged.

Right now make_torrent takes a root, a name and a piece size that defaults to 64 KiB. It bencodes a v1-only torrent of root/<name> with no announce URL at all. The new error test wants the engine to try a tracker on a free loopback port that nothing listens on, so a refused connection turns into an alert. That needs a torrent carrying that tracker. I'll add a trailing string parameter, tracker, that defaults to empty. When it is non-empty, the implementation calls add_tracker before hashing. Making it the last parameter with a default leaves every existing call valid, including ones that pass only a piece size.

The fixture's Download constructor also needs a tracker argument to pass through. A torrent built with an empty tracker must stay the same as today, because the existing download tests rely on seeder-only peers. The new test checks the path with a tracker through the Windows code it expects on the alert.